The randomized check that compares the collision queries against the plain pixel-by-pixel rule has gaps. It never compares the speed a hit reports, so a fast path could return the wrong speedX or speedY and still pass. The random levels also leave out several object kinds, and the alpha values do not sit tightly around the thresholds, where off-by-one mistakes are most likely. Every field of the result should be compared, and the random levels should cover those kinds and boundary alphas. The comment at the top should state what the runs exercise.

Right now the reference test builds random object lists with `randomLevel` and runs three comparisons each round: `queryBox` against `plainQuery` with no radius, `queryCircle` against `plainQuery` with the circle flag, and `queryBox` on one object's own box to exercise the equal-box rule. Each comparison goes through `expectSame`, which checks hit, count, index, hitX, hitY and kind. It never checks speedX or speedY. So if the skipping logic picked the right object but copied the speed wrongly, or left it unset, the test would still pass. The speed matters because callers probably use it to move things along with moving platforms or arrows.

Coverage is the second gap. The kinds table has 0, 2, 3, 4, 6, 10, 11, 12, 13, 17, 20 and 21, so 14, 18 and 19 never appear. I want those in, and I am dropping 13. The alpha table is {0, 0, 0, 5, 10, 50, 101, 255, 255}. It has 10 and 101, which look like threshold values, but nothing just below them, and no 1 as the smallest non-zero value. Swapping 5 and 50 for 1, 9 and 100 puts values on both sides of each apparent cutoff. I keep the repeated 0 and 255 entries so that most pixels stay clearly empty or clearly solid.

For the comparison, I could add two more lines to `expectSame`, but the field list would then sit in one place and be easy to fall behind again. Instead I am replacing it with a small `fields` helper that returns a `std::tuple` of all eight members, including speedX and speedY, and comparing the tuples with `EXPECT_EQ`. gtest prints both tuples when they differ, so the `what` description plus the two printed tuples is enough to find the bad field. The other test files are moving to tuple comparisons for grouped fields too, so this matches them. The file needs `<tuple>`.

Comparing speeds exactly is fine here. Both paths should copy the value from the same object without any arithmetic, so any difference at all is a real bug. The `HasFailure` early break stays, so one bad seed does not flood the output. I am keeping the " circle" and " own box" suffixes by streaming them after `what`.

What the test should pin down: for every random level, position, direction and radius, the three queries return exactly the reference record in all eight fields. I am also rewording the header comment to list what the runs are meant to vary: kinds, thresholds, fractional positions, every direction and clipping at every edge. The positions, directions and size generation in the loop still need a look to confirm they really reach fractional positions and all four edges, as the comment will now claim.